The header library loader exposes its whole model (payload, root pointer, resource list, container tables, container index, external resources) as public fields. Nothing stops the extraction driver or tests from writing to them, even though only Load is meant to. Resource texts are stored as borrowing inline strings, which blurs which names are owned and which point into the payload. The file also carries its own private little- and big-endian readers. I want the model to be read-only from outside, with payload texts clearly typed as non-owning views and byte reads done by the project's shared helpers.

Right now CHeaderLibrary keeps Payload, Root, Resources, ContainerTables, ContainerIndex and ExternalResources as public members. The header comment says this is deliberate so the driver can read the model in place, and that only Load writes them. The compiler does not enforce that. The resource texts, Name and SecondName, are CInlineStringA values filled with AssignBorrowed. Whether a given string owns its bytes is a runtime property (the tests check IsBorrowed) rather than something the type states. The file also defines ReadU32, ReadU32BigEndian, ReadU64 and WriteU64 in its anonymous namespace, and those duplicate what the shared byte-order header provides.

I will rename the members with the m_ prefix, make them private, and hand out const accessors: GetPayload, GetRoot, GetResources, GetContainerTables, GetExternalResources. For the index I will add FindContainer, which returns the stored position for an id. That is narrower than exposing the hash map, and it is all the callers need. The destructor keeps its release order, with externals, index, tables and resources first and the payload last, because the resource texts point into the payload. Its comment should talk about views instead of borrowed texts.

The library's own resource texts become CStringViewA. A view states in its type that the bytes belong to someone else, which matches what LoadResources actually produces: a pointer into the relocated payload and a length up to the first NUL in the field. The readText lambda now assigns a view built from start and the terminator distance. Cursor advancement still uses the stated field length, so a NUL placed early still skips the full field. I could keep CInlineStringA and hide it behind the accessors, but that keeps the owned-or-borrowed ambiguity. External resource names still own their bytes, because they are built with Assign, now from a view.

For byte reads I will switch to LoadU32LE, LoadU32BE, LoadU64LE and StoreU64LE from the shared header and delete the local copies. The semantics have to match exactly. The BIN1 payload length is big-endian and everything else is little-endian. The relocation slots are written as 64-bit little-endian, and ReadReference and GetTarget read them back the same way. The tests misalign records on purpose with Skew, so the shared loaders must handle unaligned addresses. I expect they do, but I should confirm that before relying on it.

Some callers have to change as well. CResourcePath::GetArchiveName used to take a NUL-terminated char pointer. I will pass it a view built from the text and the length FindText returned. That should be the same string, since the length runs to the first NUL. For externals it can take the owned Name directly. GetId takes a view instead of CInlineStringA::Borrow. The driver phase reads through the accessors. Its SetName takes a view, and it still copies the text into its name store, because payload views change under the next library. Other users of the old public fields, and the signatures of the resource-path functions, still need a look.

Tests should pin down the following. After a valid load, GetRoot equals the payload's data. Resource names compare equal to the expected text, and their data pointer lies exactly at the record offset plus 20 inside the payload, which shows a view and not a copy. An empty second name reads as empty. Archive names and spans come out unchanged. FindContainer maps both path ids to their positions. The relocation tests that read raw slots through GetPayload should still see the absolute addresses, for every skew.